When Apply on the poll-list page fails, the message box gives only the system's bare text, such as "'' is not a valid integer value". It does not say which row and column stopped the apply. Once the box is closed, nothing shows which edits are in force and which are not. The TCP port Apply is just as unclear: an out-of-range port or a port already in use gives no plain explanation, and nothing says which port the service still listens on. Operators need the message and the window itself to say what happened and what is actually in effect.

Today a failed poll-list Apply raises a window-modal error box whose text is only the system's message. The current cell moves to the offending cell, row 1 and the Timeout column in the test, and the store keeps its old values. Terminal stays at the not-connected text and Timeout stays at "5". After the box closes, the grid still looks the same as before, so the user cannot tell their typed-but-refused cells from the applied ones. The TCP port box has the same problem: after a refusal the operator is not told which port is really live.

My plan has three parts. The error box keeps the system's text first, then adds a blank line and the stopping point in Russian, "Строка 1, столбец «Таймаут, сек»." Each page gets a status line beside its Apply button, built through the right-button bar on the poll-list and RS settings pages, saying whether the last Apply took effect. The poll-list grid also marks every cell whose text differs from what is in force. To do that, the window remembers the applied poll list, columns 1 to 6 for rows 1 to 30, and the grid delegate gets a marker callback that paints such cells with a distinct background. I am choosing a delegate background over changing the cell text or adding a separate list of refused cells. It keeps the model untouched, and column 0 keeps its bold button-colored header look, because the marker is only checked for other columns.

For TCP, an out-of-range port, 70000 or 0, should be refused with "Порт '<typed>' недопустим: номер порта должен быть от 1 до 65535". A port that is already bound should show the socket error text, then a blank line, then a sentence naming the port that still accepts connections. The line edit should go back to the live port, and lblTcpStatus should read "Порт не применен: подключения принимаются на порту <live>". The MQTT box probably needs the same port-range check and its own status, so the range message should be shared.

There are edge cases. Only cells that differ from the remembered state may be marked. In the test, row 1's Mode and row 2's Terminal must stay unmarked even though row 1 as a whole failed. After a successful Apply the remembered state must be refreshed, so the marks disappear, no box appears, and the status text starts with "Список опроса применен (". Marks are painted, so the grid has to repaint when the remembered state changes.

To test the marking I grab the viewport image and read a pixel near a cell's top-right corner, comparing it with the delegate's marked background color. I read it at an inset of 3 pixels so the grid line and focus frame don't interfere. This needs the window shown and exposed, and the current index moved away from the cells being checked so the selection highlight doesn't cover them. The test pins down the three-line head of the box text, the marked and unmarked cells, and the refusal status "Список опроса не применен (строка 1, столбец «Таймаут, сек»); выделенные ячейки не действуют". Then, after setting Timeout to 7 and applying, it checks that there is no box, that the stored value is "7", that no cells are marked, and that the status shows success.

A second test covers the TCP messages. It types 70000 and 0 and compares the range message each time. Then it occupies a real port with a QTcpServer and checks that the text starts with "Windows socket error: " and ends with the bind suffix and the live port. It also checks that the port box is restored and that the status label reads as above. The test closes each box with done() so the next step sees exactly one box.